When the native confirmation dialog fails, show_native_action_confirmation always reports "Dialogue systeme Veltrano interrompu: " plus the cause. The interruption wording should be up to each caller, so that each action can word its own failure message instead of sharing one fixed sentence.

Today show_native_action_confirmation runs app.run_message_dialog through run_blocking. If that fails, it returns err with a hard-coded prefix, "Dialogue systeme Veltrano interrompu: ", followed by answered.error(). Callers can pass the title, message and both button labels, but not this prefix, so they cannot word the interrupted case their own way. The history-clearing caller, for example, wants "Dialogue systeme Veltrano interrompu : " with a space before the colon. I am adding a trailing std::string_view parameter and building the error as std::string(interrupted) + answered.error().

I am leaving out a default value. That way the compiler flags every caller, and each one has to choose its wording. The missing-window error ("Fenetre native Veltrano indisponible.") stays fixed. A string_view is enough because it is only read before the function returns. Every call site and the declaration in the header need updating, and clear_sorvel_benchmark_history is one of them. A test should make the dialog fail and check that the caller's exact prefix comes before the cause.